The main window's views are passed around as bare ints and bit flags defined on PictureFace, such as PictureFace::ViewHome. Hot spots and dialog controls test membership with raw bitwise ANDs. The view concept should get its own typed home so that a wrong number cannot pass as a view. Hot spots, controls and the face should all agree on one way to ask "does this show in that view".

Right now HotSpot takes an int view mask, and IsActive(int view) does (m_viewMask & view) != 0. Nothing stops a caller from passing a hot-spot id or a picture number where a view belongs. The flags live on PictureFace, so a hot spot depends on the class that owns it just to name a view. The same pattern repeats in the dialog's Control table, which has its own & test in ShowFor. I'll make HotSpot include the new MainView header. Its constructor will take a ViewMask, and IsActive will take a MainView and defer to InViews. That way the membership rule is written once, not re-spelled at each call site.

FromRect still takes an int viewMask and m_viewMask keeps its type for now. ViewMask is probably an int alias, so this should compile, but it needs a look. The spot tables and the dialog controls also have to move to MaskOf, kAllViews and kViewsButHome. A test should pin that each spot is active exactly in its views. In particular, the back button and the figure are active everywhere except Home, and the menu card is active only at Home.